The Maintenance page offers no keyboard access keys. Its checkboxes and buttons have plain captions, so a keyboard user must tab through every control to reach auto-start, close-after-cleaning, start automatic cleaning, the browser and Windows area boxes, or the hidden/locked index-file search. Each of these controls should get an underlined mnemonic letter so Alt plus that letter reaches it directly. This is part of a wider pass that adds access keys across the application's pages and dialogs.

Right now every captioned control on MaintenancePage has plain text: autoStartBox, closeAfterCleaningBox, startAutomaticCleaningButton, the four area boxes (ieTabBox, netscapeTabBox, operaTabBox, windowsTabBox) and searchIndexFilesButton. None of them carries a mnemonic. If the captions go straight to the Windows controls, I can mark the access letter with an ampersand in the caption string. I assume the ui layer passes captions through unchanged, but that still needs a look. This is the standard convention and needs no new API.

The real work is choosing letters that don't clash on this page. A, S, I, N, O and W are the obvious first letters for auto-start, start, and the four browser/OS boxes. "Close application" cannot use C without crowding other choices, so it takes L. "Hidden + Locked" cannot take L, which is now used, or H, so it takes K. The combo boxes, the slider and the user-defined arrays have no captions here. Their labels, if any, live elsewhere, and I should check that none of them claims one of these letters. Controls on other pages probably only compete when they are visible at the same time, so the same letter on the Clean page's toolbar is probably fine.

A test, if the UI layer allows inspecting captions, should check two things. First, each of these controls has exactly one ampersand. Second, no two controls on this page share a mnemonic letter, ignoring case. A duplicate there would make Alt cycle between controls instead of jumping.